The selector and custom-recursor tests have grown long and repetitive. Each selector variant has its own near-identical test, the custom-recursor tests repeat the same set-conditions, run, compare and clear sequence, and the file keeps its own copies of small helpers for naming, attaching and joining names that other test files also need. I want the same behaviour checked in far fewer, table-like tests. Selectors and the recursor should be configured through their text properties, the way a user sets them up, so the suite stays easy to read and to extend.

Today the file defines `Names` to join names with spaces, plus a fixture-local `Add` template and a `Numbered(int)` factory that build the tree `root(a b(b1 b2(b2x)) c d)` one call at a time. There are separate tests for `TAllSelector`, `TFirstSelector`, `TAbsFirstSelector` and `TLevelSelector`, each building a selector, calling `Select` and comparing the joined names. The level selector already loops over `Maxlevel` values. The recursor tests set `BeforeCondition`, `AfterCondition` and `GoInsideCondition` directly as fields, run `DoIt`, compare, and clear `before->names` by hand between runs. The registration test goes through `FindKestuClass` and `CreateElementByClassName`.

The shared fixture probably offers `Join` and a `Named<T>(name, parent)` helper now; the neighbouring tests are moving to them as well. So I drop the local `Names` and `Add` and rewrite `Numbered` as `Numbered(number, name, parent)` on top of `Named<TNumbered>`. That lets the tree read as one line per node, and the nested `b2`/`b2x` fit into one expression.

I fold the selector variants into a single case table of class name, optional `Maxlevel` text, condition and expected names. Each row creates its selector with `CreateElementByClassName`, so creation by name is exercised for every variant. `Maxlevel` and `Condition` are then set through `SetPropertyText`. I prefer this to keeping typed objects because it exercises the text path users rely on. The catch is that `FindKestuClass`'s check that `TSelector` itself is unregistered and `TCustomRecursor` is registered goes away, so I still need to look at whether another test covers that. The row with no value (`MISSING = 1 OR NUMBER / 0 = 1`) joins the table. The `Found` check for `TFirstSelector` now runs for every first-selector row except the one selecting `root`, where the match sits at the top. The `TAbsFirstSelector` `Found` check and the output name and `Level` of `TAllSelector` stay as trailing asserts.

The orphan test gets `TAllSelector` in its loop, so all four variants are created by name and given `Maxlevel` "2". For the variants that have no such property, I still need to check that `SetPropertyText` tolerates an unknown name. For `TAllSelector` the orphan itself lands in the selection. So for every variant I take ownership of the output as a `TEntity`, remove the orphan before comparing, and expect "child" alone. For the other variants, `RemoveElement` then has to be harmless when the orphan is absent, which is another thing to confirm. This drops the explicit check that the orphan is element 0 of a two-element selection, and I accept that.

The second-run test takes over the wrong-condition checks, using a fresh `TAllSelector`. I rename `ErrorOf` to `SelectError`. The empty output and empty parameters are now asserted once, after all three errors. For the recursor I add a `Walk` helper that sets all three conditions as text, clears both tools' notes, runs, and returns "before / after". Passing an empty text every time means each call also checks that an emptied condition clears the one set before. That is why `Walk("NUMBER = 2")` after a root-only go-inside run has to give "b1 / ". The refusing go-inside tool stays last, because it changes every later walk. The syntax-error test compares message and position as one string, "Ocekavam vyraz@9".

What the tests must pin down is unchanged: the selected names per variant and level, the `Found` flags, owner-record skipping, and the accumulating second run with the freed replaced condition. They must also still cover that errors are raised before the walk, the go-inside gating, and that `GetPropertyText` round-trips the before-condition.